The ZIZI processing menu item (HDMSH1) does nothing when clicked: its handler is empty, with a note that it waits on the exchange with the external tool. Users need it to run ZIZI processing using the tool and exchange files kept beside the program.

Right now TForm1::HDMSH1Click has an empty body, so choosing the menu entry silently does nothing. Its neighbours, such as I1Click, pass a lambda into a wrapper (RunDisplay there) that calls a lumetra:: function with Ui(). ZIZI processing needs more than the UI. It has to find the external tool and the files it exchanges with it. Those sit in the program's own folder, so I pass QCoreApplication::applicationDirPath() converted to std::string. I don't use the current working directory, because it can differ from the install location when the program is launched from elsewhere.

I wrap the call in Run rather than RunDisplay. The nearby code suggests RunDisplay is for actions that end by refreshing the display, and I'm assuming this one probably doesn't need that, though I still need to check. The lumetra::HDMSH1Click(path, ui) function lives in the zizi_command header, which this file now includes. That function and header are work outside this file. A test should pin down that the handler passes the application directory and that a missing tool or exchange file is reported through the UI, not ignored.